The trailing comments on the filler constants, kFillerKind and kFillerTrailer, sit one column further right than the project's formatter would place them. The same drift shows in a few struct declarations elsewhere. The code should match the formatter's output so that running it produces no spurious churn in later reviews.

Right now the comment after kFillerTrailer carries three spaces before the slashes, while the formatter aligns consecutive trailing comments to the longest line plus two spaces. The kFillerTrailer line is the longer of the two, so both comments should move left by one column. Nothing about the values changes: kFillerSize stays 32, kFillerKind stays 3 at offset 4, and kFillerTrailer stays 0x0A000000 at offset 28. The WriteFiller declaration and its comment stay as they are.

I could hand-tune only these two lines, but the same misalignment appears in RecordReport, PlacedBlock and ImageLayout in the layout header. Reformatting them all together keeps later diffs clean. This is whitespace only, so no test has to change. The useful check is that the build still passes and that a second formatter run leaves the file untouched.